Sorting a loaded result by a text column in which every row is null (for example the barcode column of a shop that has no barcodes yet) must behave as a column of all nulls. Ascending order and descending order, including with a secondary key, should give a stable and predictable order. Today this case has no test and is not pinned down.

The existing SortByIndexFieldNames test sorts prod_sort through setIndexFieldNames on columns that hold real values. I want to cover a column whose type is text but which has no non-null value at all. An empty barcode column on a new shop is a realistic case. A comparator or column-type guess that works from the first non-null value probably has nothing to go on here. I will build it with CAST(NULL AS varchar(14)) so the declared type is still text. The rows are loaded ORDER BY codproduto.

The test should pin two things. First, sorting on "vazio" alone keeps the loaded order 1, 2, 3, 12, 15, 20, 120, because equal nulls must not reorder rows. Second, "vazio DESC;codproduto DESC" falls through to the second key and gives the reverse. If either fails, I still need to look at how the sort code compares null text values.